When some other part of the process briefly uses up all free file descriptors during the hashing phase of duplicate search, the phase cuts its descriptor budget down to whatever it holds at that moment and keeps it there until the phase ends. One short spike can leave the rest of a large run crawling with very few open files and no folder handles kept. Once descriptors are free again, the phase should regain its full share. A reader waiting out a retry pause must also never sleep on with nobody left to wake it.

Today, when an open fails for want of a descriptor, OhneDeskriptor sets dateienGrenze to max(1, dateienOffen) and turns ordnerGriffe off. Nothing ever raises the limit again. Starten is the only other place that sets it, from Spielraum(). So a moment of scarcity caused by someone else shrinks the phase for good. The retry policy when the phase holds nothing is also spread out. kGeduld of two seconds, kPause of 20 ms and a knappSeit optional are each handled inline in OhneDeskriptor, in AlleinOeffnen and in the resets after a successful open.

I want the limit to recover. I keep the starting allowance in its own field, dateienVoll, next to the current dateienGrenze. When Oeffne succeeds without any shortfall in that batch and the limit is below the full value, it grows to min(dateienVoll, max(dateienGrenze, 2 * dateienOffen)). Doubling from what is actually open, rather than jumping straight back to full, means a shortage that has not really ended only costs one more halving, not a storm of failed opens. All changes go through one function, GrenzeSetzen. When the limit rises, it has to recompute ordnerGriffe from the total reader count and wake every drive's readers plus platzWach, because a waiter may now fit. For that I store the reader count in Einteilen as leserAlle instead of a local. A plan.BeiSpielraum hook reports each new value so a test can watch the limit fall and come back.

The patience logic moves into the shared Geduld type, with Gescheitert(now) giving the next try time or nothing when patience is spent, Geklappt() to reset it, and Warten(stop) for callers that sleep themselves. AlleinOeffnen loses its hand-rolled sleep and stop check to Warten. The clock alias follows Geduld::Uhr.

While I'm in Leserschleife there is a real hazard in the wait. The predicate looks at the clock through Gesperrt() inside KannNochEine. Then the wait branch reads nichtVor and the clock a second time. If the pause runs out between those two reads, the reader takes a plain wait, and no signal is due, since nobody gives back a descriptor in that situation. It could sleep indefinitely. I make the predicate record gesperrtGesehen when Gesperrt() is what held it back, clearing it on each evaluation. The wait then uses wait_until(nichtVor) on that one observation. If the time has already passed, wait_until returns at once, which is fine. A plan.VorWarten hook just before the wait lets a test widen that gap on purpose.

Some callers probably need to open a candidate outside the readers. For them I add Hashwerk::Oeffnen, which returns a Datei that takes a slot with PlatzNehmen and gives it back in its destructor after closing the descriptor. If the open fails for want of a descriptor, the slot is returned first, then it retries after the Geduld pause, checking the stop token. When patience runs out it counts nichtGeoeffnet and sets aufgegeben. Those callers still need a look to see how they should treat that flag.

A test should have a foreign holder grab every free descriptor at one file-info query and release them two queries later, once or repeated across the first hundred queries. It should assert through BeiSpielraum that the limit fell and later returned to the full value, and that every duplicate group is still found with nothing given up.